When the freedesktop shell starts a child process, a detached thread reaps it, and the exit status is thrown away. Any code that later waits on that child cannot learn how it ended. The exit status should be kept and made available to whoever asks for it.

Right now `ReapWhenItEnds` starts a thread that calls `waitpid(child, nullptr, 0)`. It retries on `EINTR` and then returns. Once that call succeeds the kernel has handed the status to this thread and freed the child. Any other part of the shell that wants to know how a launched item exited gets nothing from its own `waitpid`, because the child is already gone. I am not changing who reaps. Letting callers reap directly would race with this thread, so the reaper stays the single waiter and records what it collects. I capture `status` and the pid that `waitpid` returns. I record only when that pid equals `child`, so a final failure such as `ECHILD` records nothing.

The recording goes through a small POSIX helper, `NoteChildExit` in `shell/child_exit_posix.h`. It still has to be written. It needs a mutex, because the reaper is a separate thread, and waiters should probably block or be woken on it. A test should start a child that exits with a known code and check that the recorded status decodes to that code. It should also check that the signal case is recorded.